The rollback session class does too much by hand. It keeps its own fixed ring of confirmed frames (head, count, overwrite-oldest-when-full) and its own private check of whether two handshakes are compatible. Neither can be tested or reused without standing up a whole session. I want the confirmed-frame buffering and the handshake compatibility check to be self-contained pieces that tests and other code can use directly, with the session's behaviour unchanged. Separately, ending after a quit should be quicker: cut the play-out limit from 500 ms to 400 ms and the close wait from 300 ms to 250 ms.

Today the session holds `confirmed[confirmedCapacity]` (256 entries) with `confirmedHead` and `confirmedCount`. `ReportConfirmed` builds a `ConfirmedFrame` for each frame that both players' inputs are known for. When the ring is full it advances the head, bumps `stats.confirmedDropped` and then writes the entry at the tail. `PopConfirmed` reads from the head. `JudgeHello` is a const member, but it only compares `remoteHello` against `localHello`. It checks protocol and major/minor version first (giving `EndVersionMismatch`), then `artDigest` (`EndArtMismatch`), then `pixelLayout` (`EndLayoutMismatch`). It is called from `UpdateHandshaking` and from the hosting branch of `HandleEnd`.

I'll move the ring and the `ConfirmedFrame` struct into their own header. The struct has to travel with the queue, and the session header then includes it. That header's listener interface and `PopConfirmed` keep using the struct by the same name. The new queue's push should keep the drop-oldest policy exactly: when full it discards the oldest entry, still stores the new one, and returns false so the session can count the drop. Pop just forwards. The capacity should probably stay 256 so the recorder sees the same backlog. That needs checking in the new header.

The hello check doesn't need session state, so a plain function of two `HelloPacket`s belongs beside the packet encoders and decoder. That beats another private member, and both call sites pass `localHello` and `remoteHello` explicitly. The check order must be preserved, so a packet differing in both version and art still reports a version mismatch. The smaller `quitPlayOutMs` and `closeLimitMs` values could affect tests that wait on quit timing, and those need a look.

Tests should pin down these cases:
- popping an empty queue returns false
- order is first in, first out
- filling to capacity succeeds
- one more push returns false, drops exactly the oldest entry and keeps the newest
- for the hello check, each mismatch kind, the precedence between them, and `EndNone` for identical hellos